Every window benchmark executable has its own copy of the same main(). Each copy falls back to the offscreen Qt platform when no display is set, builds a QApplication, and runs Google Benchmark. Any fix to this startup has to be repeated in every file. I want one shared entry point that all of them use, and it must still let each benchmark do its own setup and teardown.

Right now this main() checks whether DISPLAY and QT_QPA_PLATFORM are both empty and, if so, sets QT_QPA_PLATFORM to "offscreen". Then it creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks are the same apart from a few extra steps: one calls Folder() after the app exists, one resets g_windows after the run, and one installs scripted dialogs and resets g_program. So a shared helper needs two optional hooks. The setup hook runs once the QApplication exists and before benchmark::Initialize, and the teardown hook runs after Shutdown while the app is still alive.

This file needs neither hook, so it includes WindowBenchMain.h and returns mc::test::RunWindowBenchmarks(argc, argv). The helper has to keep the offscreen fallback and pass the address of argc into benchmark::Initialize. A check should confirm the benchmark still runs headless with neither variable set, and that each hook fires in the right order.